The main form's constructor and the grid window's creation code each fill in and register their own window class by hand. The icon, cursor and background settings are copied line for line in both places. The program's top-level windows should share one definition of what such a class looks like, so a change to the icon or background reaches every window and the copies cannot drift apart. The form should keep its double-click style. The grid window should keep its rule of registering only when no class of that name exists yet.

Right now TForm1's constructor registers its class once, through a lambda stored in a function-local static ATOM. The lambda builds a WNDCLASSEXW with CS_DBLCLKS, WindowProc, the MAINICON at the large and small system icon sizes, the arrow cursor and COLOR_BTNFACE + 1 as the background, then calls RegisterClassExW. GridWindow::Create builds the same structure with style 0 and its own WindowProc and class name. It does so only when GetClassInfoExW says the class is missing, and it reuses the same WNDCLASSEXW variable for the lookup and for the registration. Apart from the style, the procedure and the class name, the two blocks match.

I want a single free function, declared in the header next to Wide and UserDecimalSeparator, that takes the instance, the class name, the window procedure and the style, and returns whatever RegisterClassExW returns. The style, procedure and class name are exactly where the two callers differ, so they become parameters and everything else is fixed. I considered having the helper check GetClassInfoExW itself. I decided against it because TForm1 already guards itself with the static initializer, and folding the check in would change what the form does. The header comment should say that 0 comes back on failure, including when the class already exists. TForm1 ignores the result, as it does now. GridWindow also ignores it, as it does now.

In GridWindow the lookup structure should get its own name, something like existing, and be used only for GetClassInfoExW. Today that struct is reset and refilled before registering, which becomes unnecessary once the helper builds its own. I need to keep passing 0 as the grid's style, so the grid does not pick up double-click messages it never had. The helper should live outside the anonymous namespace so the grid's file can link against it. I should also check whether any other top-level window registers a class the same way and could use the helper too.

A test should pin down three things. After the form is constructed, its class reports CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE brush. The grid's class reports style 0 with the same icon and background. Creating a second grid window with the same class name still succeeds, because the existing class is found and not registered again.